The Tabulist client test that makes sure a server run by another user is refused only tries one kind of stranger: a process that has become user nobody and has also given up root's groups. A refusal that checks the peer's group rather than its user would still pass that test. If the foreign process keeps the test program's group, the client should refuse it all the same. The test should cover both kinds of stranger, so that a later change that trusts a shared group instead of the same user is caught.

Right now the test makes its pipes and forks a server through foreign_user::RunAsNobody. That helper drops supplementary groups, sets the gid to nobody and sets the uid to nobody. The test then checks that TTabulistClient reports the editor as foreign, gets -1 from Request2024 and does not raise it. It also checks that the server exits 0, meaning it received no requests. Because the child is always nobody in both user and group, user and group are never tested apart.

The helper is gaining a second mode. In that mode the child calls setuid alone and keeps root's group, and Name() gives a label for each mode. I want this test to run its whole body once per mode inside a loop over Becomes::UserAndGroup and Becomes::UserOnly, with SCOPED_TRACE(foreign_user::Name(becomes)) so a failure names its mode. The SingleInstance test is getting the same loop. Keeping one test with a loop is better than writing a second near-copy, because the setup and assertions are the same and only the way the child drops its identity differs. Anything I create, I must also create and tear down on each pass: the pipes, the server pid and the TTabulistClient. Closing stop[1] and collecting the exit status in each pass means the second server does not start while the first still holds the name. The name comes from TabulistProtocol::ServerName() once and is shared by both passes, which only works if the first server is fully gone, so waiting in ExitStatus matters.

The test should pin down that in both modes the client refuses in every case: FindEditor is false, ForeignEditor is true, Request2024 is -1 and RaiseEditor is false. The server's exit status of 0 then shows that no request reached it, even when it shared root's group.